The medians tables printed at the end of the kv and group-commit benchmarks are not trustworthy. Each benchmark function pushes its rate into a global map every time it runs, so the short runs the library makes only to size the iteration count, and runs that ended in an error, are mixed in with the real repetitions. Both benchmarks also carry their own copy of the same collection and median code. I want the tables to be medians of the measured repetitions only, with repetitions still interleaved, and one shared place that both benchmarks use.

Today each benchmark body ends by calling a Record helper that works out a rate and appends it under a name I make up by hand, such as "set kv" plus the thread count, or "bare 1024 plain". A mutex-guarded g_rates map holds these, and Median sorts a copy and takes the middle value. main injects --benchmark_enable_random_interleaving=true into argv, runs the benchmarks, and then reads medians by those invented names. The group-commit benchmark has a near-identical copy of the map, mutex, Record and Median, plus its own BareName and GroupedName helpers.

The fault is where the recording happens. The library calls the benchmark function more than once for a case: first with small iteration counts to decide how many to run, then for each measured repetition. Record cannot tell these apart, so the sizing runs land in the same vector as the real ones, and a run that hit SkipWithError is recorded as well. The median therefore isn't a median of kRepetitions measurements. Only the library knows which runs were real, and it tells a reporter through Run::run_type and error_occurred.

So I move collection into a reporter shared by both benchmarks, in a new header. It subclasses ConsoleReporter so console output stays as it is, and in ReportRuns it keeps one counter value per run whose type is RT_Iteration and that had no error. That drops the sizing runs, which never reach a reporter, along with the mean and median aggregates that do. The reporter is built with the counter to read, "ops/s" here and "writes/s" for group commit, since the benchmarks already set those counters. Record here shrinks to setting the counter, and the hand-made names go away. The run-and-interleave boilerplate moves into a Run helper beside the reporter, which passes the reporter to RunSpecifiedBenchmarks. The interleave flag buffer becomes static because args holds a pointer to it.

Keys now come from the library's own BenchmarkName: function name, then args, then threads, leaving out the repetition suffix so every repetition of a case shares one vector. The kv table therefore asks for names like "BM_KvSet/threads:16" and "BM_BareGet/threads:8". It asks for plain "BM_BareSet", which is probably registered without a thread count; I should check the BENCHMARK registrations so that no lookup silently misses. A missing case gives 0, and the ratio column already guards b > 0. The group-commit table asks for "BM_Bare/1024/0", "BM_Bare/<n>/1" and "BM_Grouped/<threads>", and those depend on how its arguments are declared. The bare column holds longer strings now, so I widen its row format.

Some edge cases. With an even number of kept runs the median averages the two middle values, and an empty or missing case gives 0. Counters on multi-threaded runs are what the library reports after merging threads. Thread 0 is the only one that sets "ops/s" in the kv and get cases, so the value the reporter reads should match what the console prints, and I should confirm that on one threaded case. Median becomes a const method that uses find, so a lookup no longer inserts into the map the way operator[] did. ReportRuns runs on the main thread, so the mutex is no longer needed.

A test should feed the reporter a fabricated batch of runs: an iteration run with the counter, one with error_occurred set, an aggregate run, and one missing the counter. It should check that only the first is kept, that Key builds "BM_Bare/32/1" and "BM_Get/threads:8" from BenchmarkName parts, and that Median handles odd counts, even counts and unknown names.